The tempo that voices follow can change partway through an audio block. The audio thread writes it while voices and the panel read it, so a voice may see a different tempo than the one the block started with. Each block should run on one consistent tempo and source, and the panel and tail length should see a stable published value.

Right now TempoTracker holds a single std::atomic<double> bpm and an atomic source. The audio thread writes them and everyone reads them: voices, the panel, the tail-length query. Voices on the audio thread therefore pay for atomic reads. More importantly, nothing ties a tempo to a block, so bpm and source can be updated at different moments and voices can disagree about the current tempo. I want the audio callback to settle the tempo once per block into a plain double, tempo, that voices read without atomics. Alongside it I add beatPosition so beat-synced timing has a home for state that only the audio thread touches. A publish(newSource) call then stores bpm and source together for outside readers.

I am narrowing the published bpm to atomic<float>. Float precision is plenty for display and tail length, and an atomic float is more likely to be lock-free than an atomic double. The rest still needs work. The processor has to compute tempo at the start of each block and call publish. Voices should switch from bpm to tempo. The panel and getTailLengthSeconds keep reading bpm, but they now get float loads, so any type-dependent code needs a check. A test should cover several things: bpm and source change only after publish; tempo keeps its default of 120 until it is set; and voices reading within one block all get the same value.